While the link waits for a reply or for the clock's second to change, it wakes every 100 ms or so only to let the window repaint. This costs CPU on every exchange. The window also repaints only at those wake-ups, so it can still lag.

Each wait should block once, until there is a real reason to stop: characters arrive, the line fails, the second changes, or the attempt's time runs out. Meanwhile the window should stay painted and user input should stay queued. The command-line tool and the tests should keep the plain blocking waits.

Today the link's waits are cut into slices. In replyWait, each block is at most 100 ms (kSliceMs) and never runs past the next change of the second. After each block comes pump(), which calls the std::function from setPump at most every 40 ms (kPumpEveryMs). It tracks that with lastPumpMs_ and wraps the time across midnight. waitTicks probably sleeps in the same kind of slices, since its test allows sleeps of up to 100 ms and up to 12 sleeps per tick. The slicing exists only because the hook can run between blocks, never during one. That is the cause of the extra wake-ups and the extra CPU.

I could keep a callback and just make the slices longer, but then repaints would lag more. The better fix is to hand the whole wait to the window. I'm adding a small interface, owned by Link through a unique_ptr, with waitForInput(line, msecs) and sleep(msecs). Without one, Link falls back to line_->waitForInput and clock_.sleep. The window's implementation blocks while it handles every event except user input. MainForm installs it with MSComm1, and the benchmark passes nullptr where it used to clear the pump. The pump, lastPumpMs_ and both slice constants go away, and the header swaps <functional> and <optional> for <memory>. replyWait then blocks for the smaller of msToNextSecond and what is left of kAttemptMs. That value stays positive because the attempt check runs just before it.

The receive event must stay held for every wait, even though the window now handles events while it blocks. Characters that arrive during a sleep must stay waiting for later. The test waiter should count every wait and every wait made without the exchange held. The tests should then check that every line wait goes through the waiter, that none straddles a second, that the number of waits stays within arrivals plus two per second, that no wait runs with the receive event released, and that nothing stays held afterwards.